The launcher checks the installer, and the Java archive with its splash image, and holds them open. It then starts them by the names they were found under. If a folder is renamed or a link changes after the check, that name can lead to a different file. Java and the installer should be given the path where the checked, held file is now. Where the plain form fits, that path should be plain, not "\\?\".

Today the only code that asks the system where an open handle lives is a private FinalPath helper inside the unlinked-file code. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and grows it to the reported length plus one until the result fits. It returns empty when the call fails. That result is always in "\\?\" form. The unlinked-file check compares a folder's final path with the file's final path, so it needs that raw form. I move the helper into the shared paths code as SystemFinalPathOf and keep its behaviour the same, so that comparison does not change. On top of it I add FinalPathOf. This version strips "\\?\UNC\" to "\\" and strips "\\?\" when the next character after the drive letter, path[5], is a colon. It does this only when the plain result is shorter than MAX_PATH. Launched programs and older APIs probably cope better with plain paths. A long path keeps its prefix rather than being cut. Any other "\\?\" form, such as a volume GUID, comes back unchanged.

The callers change too. In LaunchInstaller the held file's final path replaces szInstallerPath. If that path cannot be read, the installer does not start; otherwise a difference from the original name is logged. PrepareJavaArchive does the same for the archive, without the log, and takes the image's final path without stopping when it cannot be read. Tests should cover drive, UNC, GUID and over-MAX_PATH inputs, and a renamed folder.